The originals check, which warns when every file of a duplicate group is marked, has to work whatever group number a row carries. Session files set their own group numbers, so a huge number must neither size a table nor keep a fully marked group from being reported.

Groups normally get small, consecutive numbers, but a loaded session file gives each row whatever group number it holds. If the originals check counts marked rows in a table indexed by group number, which I should confirm in checkOriginals, then a number like 2,000,000,000 would make it allocate a huge table or fail. The existing tests cover many rows, such as those beyond 32767, but not a large group number. I would rather count per group with a map keyed by the number, or by walking rows already grouped together, than clamp the number. Clamping could merge separate groups into one.

The test should build two rows that both carry group 2,000,000,000 and are both marked. The user answers Continue to the warning, and the test should check that rows 0 and 1 are the ones named. That pins down two things: a fully marked group is found whatever its number, and the warning still points at the right rows.